The benchmark tool can time plain searches, case-only searches and making test files. It has no way to measure the field-aware record operations: checking records against a copybook layout and exporting records to CSV. That leaves us guessing whether these operations keep up with the disk or are held back by decoding. I want the tool to take a directory and an optional size in MiB, build a realistic file of fixed-length EBCDIC records with several numeric fields, and report each operation's time beside a plain baseline. Check should be compared with reading the cached file, and Export with copying and syncing it.

Today the benchmark's main handles only a few modes. A bare FILE with an optional pattern and replacement times searches, --case runs the case-only pass, and --make writes a synthetic file of a given size with planted hits. The usage message lists exactly those three forms. Nothing exercises CheckRecords or ExportRecords, even though both walk every record and decode every field. So we have no number for how their per-field work compares with raw I/O. I want a fourth mode, --fields DIR [MIB], with MIB defaulting to 1024. It needs a directory rather than a file because it writes two files there: the record data and the CSV output. Both are removed at the end.

For the data I parse a small copybook inline with ParseCopybook. It is a 120-byte record with ID zoned, NAME text, several COMP-3 packed fields, a halfword and a fullword binary, a signed zoned RATE, and a FILLER of 48 bytes. I take the first kind from the Layout. To get valid bytes I encode each field with EncodeField in IBM037. I do not hand-build packed nibbles, so the values are whatever the codec accepts and Check Records should report few or no problems. The value for each field comes from the record number and the field offset, reduced to the range -999 to 999. Unsigned fields get the absolute value, and text fields get "CUSTOMER n". If EncodeField refuses a value, I leave that field's bytes as blanks rather than abort. Writing a fresh record for every position of a multi-GiB file would be slow and would measure the generator, not the operations. So I build a block of 8,192 distinct records once and write it repeatedly. The last write is trimmed so the file holds exactly floor(mib MiB / 120) records.

Next I open the file through the same IO, BenchPlatform and NoView as the other modes. I set the record length to 120 via SetRecordLength and the character set to IBM037, because both operations decode text through the current charset. I then time with Best over 3 runs. For the baseline I first call SyncFile and do one warm-up cat to /dev/null, so the cat rows and Check Records read from the page cache. Check Records runs over records 0 to RecordCount-1. Export is different: writing CSV is bounded by the write path, so its fair baseline is cp of the data file followed by sync, then rm of the copy.

For export I select every field except the last, which drops FILLER. This gives a realistic CSV, not 48 blanks per line. I set opt.to to the last record. After the timed runs I note the CSV size for the report and remove it.

The output follows the existing Row helper. There is a header line with path, byte length, record count and Medium(path). Then come rows for cat, Check Records (as a ratio to cat plus the problem count), cp + sync, and Export Records (as a ratio to cp + sync plus the CSV byte count). The problem count doubles as a sanity check: if it is nonzero on generated data, either the encoder or the checker disagrees with the layout. I close the IO and delete the data file before returning 0. Setup failures return 1, in line with Make.

The new includes are Copybook, FieldCodec, CheckRecords and ExportRecords, and the usage text gains the --fields line. The --fields branch goes before the argc < 2 usage check, like --make, so a bare DIR argument works.